The command line keeps its own private copy of the controller's parameters: names, units, meanings, ranges and value words, plus shutter states, modes, timing budgets and field sizes. The library publishes the same facts, so the two can silently drift apart. The CLI should take these facts from the library, so its names, ranges and messages always match what the library and controller use.

Today the params header describes each Param with hand-written strings and a std::vector<const char *> of value words, and params() returns a literal table. The ranges come from local constants such as kMinTimeMs and kMaxSleepMinutes. Elsewhere the CLI has its own kStateOpen, kModeAutomatic, kTextFieldBytes and kStandardBudgetMs/kDebugBudgetMs. All of these duplicate what KivraVocabulary.h now exposes. I'll include that header here and in the results header. Param::words becomes a const KivraWord pointer, nullptr for numeric parameters, so each entry is copied straight from the library's kivraParameters. The only thing the CLI adds is a small table that binds each KivraParameterId to its getter and setter. params() keeps the vocabulary's order, which is what `info` shows.

I prefer building from the vocabulary over keeping the literal table and checking it against the library, because a check still leaves two copies. The callers that use words, the refusal argument or the local constants have to change along with this. Calls that tested words.empty() now test for a null pointer. formatValue and the word parsing probably need to walk the KivraWord array, and that still needs a look. describeResult loses its refusal argument, and its budget defaults to KIVRA_STANDARD_ATTEMPTS. One edge case: a vocabulary entry that has no binding is silently dropped. A test should pin the count and order of params() against kivraParameters, check that each parameter has the expected words or none, and check that `set` and `info` output is unchanged.